Jobs that pick matrix screening as their halftone routine fail today. The halftoner logs that the mode is not available in this driver and returns an invalid-routine error. Those jobs need to be screened against the built-in threshold matrix for the job's resolution, with the ink limit applied and an output line of the right size. A resolution that has no matrix should fail cleanly rather than produce bad output. Separately, the error-diffusion routines should be able to run through the multi-threaded engine when the machine has processors to spare, so pages are faster. Output must match the inline path.

Right now DispatchHalftoneMode sends HALF_ROUTINE_SCREENING to UnavailableRoutine. That function logs that the routine "is not available in this driver" and returns HALF_ERR_INVALID_ROUTINE. Screening is the only routine stubbed out this way, so once it exists UnavailableRoutine has nothing left to serve and can go. The halftoner header has to declare the screening routine and its pieces. Screening(job, phase) is the routine itself. ScreeningInitJob sets the ink limit, output line and channel count, and returns 0 or -1. ExitHalfScreen tears it down. LoadThresholdMatrix returns -1 when the resolution has no built-in matrix. The matrix lives on the halftoner as a vector of 12-bit cells stored row by row, with its width, height and a spot type. The per-job working state sits behind a forward-declared ScreeningState held in a unique_ptr, so the header does not pull in the screening internals.

The routines need a uniform way to get an output line. AllocateOutLine drops the job's pointer if it pointed at the old buffer. It then allocates a zeroed buffer with nothrow, of at least one byte. It records the size only on success and hands the buffer to the job, so a failure leaves the job's line null and not dangling. InputLine exposes the current call's input, and ReserveInputLineBytes lets a routine raise the byte count it reads from the job's line, never lower it. A dedicated screening allocator would duplicate the handling of the job's pointer, so one shared helper is better.

The same header also carries the multi-threaded engine state: m_pMTH, a line counter, ExchangeOutLine and HoldsLines. ExchangeOutLine swaps buffers only when the job's line is still our buffer and the byte count matches m_nOutLineBytes. Otherwise it returns null and changes nothing, so a stale or mis-sized engine buffer is never adopted. HoldsLines covers a page that ends early while the engine still has lines queued.

Teardown order matters. The destructor resets m_pMTH before anything else because the engine's workers read the halftoner's tables. FreeJobBuffers now also resets the engine, the screening state and the threshold matrix. The diffusion close-page path resets the engine to stop its workers. The diffusion side decides at page open whether the engine runs. It stays inline when m_iHalftoneThreadCount is 0, when there are fewer than 2 processors, for feed-resampled pages, or when the page has fewer than 3 lines.

Tests should pin several things. A screening job at a supported resolution should produce output, and an unsupported resolution should fail with -1 from LoadThresholdMatrix. AllocateOutLine should leave the job pointer consistent, including with a zero-byte request. ExchangeOutLine should refuse a size mismatch or a foreign job line. Engine output for routines 103 and 109 should hash the same as the inline path for every worker count; the new benchmark reports that hash in its label.